The demo handwriting renderer writes its answer-sheet TIFFs with its own Group 4 encoder, apart from the TIFF codec the rest of the project uses. Demo images should come out of the same shared codec as everything else: bilevel, Group 4, with a proper resolution recorded. That way they are read back exactly like real scans. When a demo page cannot be encoded, the server log should say why and the caller should get an empty result, not a partly written file.

Today renderTiff hands the grayscale page from renderPage straight to encodeG4Tiff, a private path that turns it into a Group 4 TIFF. The project's shared codec, tiff::encode with TiffCompression::Group4, takes a QImage, reports failures through an error string, and is what the rest of the project goes through. To use it I need a one-bit QImage from a GrayPage, so I'm giving GrayPage a bilevel(threshold, dpi) method. encodeG4Tiff probably becomes unused and can go, but its other callers still need a look.

The conversion builds a QImage::Format_Mono with the colour table set so index 0 is white and index 1 is black. A pixel is black when it is strictly darker than the threshold, so a value equal to the threshold stays white. Format_Mono is most-significant-bit first, which means I shift each pixel in from the right, eight to a byte, without branching, because demo pages are large. The last partial byte of a row pads with zeros, which is white, past the width. The resolution is written as dots per metre, computed as dpi / 0.0254 and rounded. An empty page, or a QImage that fails to allocate, gives a null image. In that case tiff::encode should refuse it, and I log the error under lcServer and return an empty QByteArray. That needs the includes for the tiff codec and the server log.

A test should check the packing on a width that is not a multiple of 8, including the padding bits and the exact threshold boundary. It should check the colour table order, and confirm that the dots per metre match the requested dpi. Finally, a rendered sheet should round-trip: decode it through the shared codec and get back the same bilevel pixels.